The fast-engine fuzzer only ever feeds the engine HTML. It only collects samples matching *.htm*, and every mutated copy is handed to the engine under the name fuzz.html. The engine now reads XHTML and saved single-file (MHTML) pages differently from plain HTML, but those code paths never get fuzzed. XHTML samples are not even picked up, and would be misread as HTML if they were. The fuzzer should take XHTML and MHTML samples too and give each copy a name that keeps its sample's extension. A hanging page should be saved with that extension so it can be reopened as the same kind of page.

Right now samplePages walks each path with QDirIterator using only the pattern "*.htm*". It keeps the raw bytes of files under 300'000 bytes and throws the file names away. The main loop builds every FastPage with the path fuzz.html in the working folder. On a hang, keepHangingPage writes the current bytes to fuzz-hang.html. FastPage's constructor now decides how to read the bytes from fileTypeOf(path, sniffed bytes). XHTML goes to Dom::parseXml and MHTML goes to readArchive, which handles archive parts and archived style sheets. The path name is part of that decision. Since the fuzzer always says ".html", the XML and archive readers probably never run under mutation. Those readers are the newest and most fragile parsing code.

So each sample has to carry its extension along with its bytes. I'll add a small Sample struct holding the bytes and the QFileInfo suffix. samplePages will return a list of those and also match "*.xht*" and "*.mht*", which covers .xhtml, .xht, .mht and .mhtml. On each round I pick a sample, mutate its bytes, and remember its extension in a global next to current. The page is then built from "fuzz." plus that extension. Keeping the real suffix is better than inferring one from the content. Content sniffing is exactly what's under test, and a mutation could easily push a page from one kind into another. Passing the true name makes the engine take the intended branch. It still leaves sniffing free to react to mangled content in whatever way it does.

The signal handler now builds a file name from a QString, which is already the case for the QFile it opens. That isn't async-signal-safe in the strict sense. The existing handler already makes that trade-off for a debugging tool, and I'm not making it meaningfully worse. currentExtension is set before alarm() is armed, so a hang always sees the extension of the page that hung. The hard-coded message text can no longer name fuzz-hang.html. It will say the page is kept as fuzz-hang with its extension.

Edge cases: a sample given directly as a file, or one whose suffix is odd like ".htm" or ".xht", just reuses that suffix as is. The "*.htm*" pattern can also match names such as ".html~", and that backup suffix would then be handed to the engine. That's harmless, since the engine decides for itself what it is given. The 300'000-byte limit applies the same way to archives. Larger saved pages are skipped, which may leave few MHTML samples in some folders.

The header comment and the hang message should describe the new behaviour. Usage itself stays the same. There is nothing to unit-test here directly. The check is to run the fuzzer on a folder holding .xhtml and .mhtml samples and confirm it accepts them. A forced hang should leave fuzz-hang.xhtml or fuzz-hang.mhtml, and that file should reopen as the same kind of page.